Opening a picture file for writing succeeds even when the target path names a named pipe or a device node such as /dev/null. The rename that follows then replaces that special file with a regular one. Any existing target that is not a regular file should be refused with the usual "Error - File Open" message, and the special file should be left untouched.

In PictureFile::Open, the write path checks an existing target before the rename that puts the new file in place. Today it refuses only a directory, or an existing file that ::access reports as not writable with W_OK. A fifo or a character device usually passes both tests. The rename then swaps it for a regular file, which destroys the pipe or device entry. I can see two ways to fix this: list more special types next to is_directory, or require is_regular_file for any existing target. I prefer the second. It covers folders, pipes, sockets and device nodes in one test, so no type can be missed. The whole check then depends on exists, because a target that does not exist yet must still be allowed.

Keeping the same FileOpenMessage and PR_OPEN_FAILED means callers see no difference from the other refusals. One edge case still needs a look: is_regular_file follows symlinks, so a link to a regular file still passes, and I should check that the rename handles that case correctly. The test should extend the existing fifo case. It should open the fifo for GenericWrite with CreateAlways, expect PR_OPEN_FAILED and the path-naming message, and confirm that the path is still a fifo afterwards.